A window needs to show the month's timesheet-versus-journal differences in a grid, and a grid has to be filled straight from a query. Today the differences exist only as a list built in C++, and the family label ("смена 2", "хоз. работы, ночь") is worked out in code rather than in the query.

Right now differences() runs kDifferences, which lives in an anonymous namespace, and builds its parameters inline: the month key plus first and next dates. Difference::family() then derives the label from shift, kind and night, comparing kind against codes::kUtilityWorks and codes::kAveragePiecework. A grid window can't use any of that. It needs the statement itself, its parameters, and the family as a column.

So I'll move the family text into the SQL as a case expression, passing the two codes in as arguments. I'll expose kDifferences and a differencesParams(month, year) in the header and turn family into a plain field read from column 8. That keeps one definition of the label for both the list and the grid, so the two can't drift apart. The header will need data/statement.h for Params. The SQL has to reproduce the old rule exactly. A shift above 0 gives "смена N" with no day/night suffix. Otherwise the kind text gets ", ночь" when i_night<>0 and ", день" when it is 0. A test should pin the family strings for a shift row, a utility-works night row, and an unknown kind.